The manager's log can only be read in the window or cleared with a button. When a search, firmware update or terminal session goes wrong, there is no easy way to keep what the log said. Users have to select everything, copy it and paste it somewhere else. The log's right-click menu should offer a way to save the whole log to a file the user picks. The file should hold exactly the text the log shows, in UTF-8. If writing fails, the user should be told why. A keyboard shortcut, Ctrl+L, should also clear the log from anywhere in the window.

Today CreateLogView builds TextCtrl1, a LogControl, and sets its font. The only log action on the dialog is OnClearLogClick, which calls Clear. The control brings its own context menu, which the header describes as offering Copy and Select All. Nothing saves the log, and no key clears it. I want the right-click menu to keep those entries and add "Save Log As..." below a separator. I also want Ctrl+L to clear the log wherever focus sits in the dialog.

For the menu, the easiest route is to keep the control's own menu instead of building a second one. I bind wxEVT_CONTEXT_MENU on TextCtrl1 from the dialog after the control has set up its own handler. Dynamically bound handlers run last-bound-first, so mine runs first. Since I don't Skip, the control's handler never fires. In my handler I ask TextCtrl1->CreateContextMenu() for its menu, append the separator and wxID_SAVEAS, and pop it up over the control. A unique_ptr owns the menu so it is freed after PopupMenu returns. The menu command is then handled by binding wxEVT_MENU for wxID_SAVEAS on the dialog.

Saving opens a wxFileDialog with overwrite prompting, a default name of qdemanager.log, and log, text and all-files filters. I could use wxFile or wxFFile, but the project already has qde::platform::write_file, which takes std::string path and contents and reports a reason. Using it keeps the file writing in one place and gives a readable error for the message box. I convert both the log text and the path with utf8_str() and keep the wxString values alive in named locals, because the converted buffer can point into the string's own storage. I pass data() with length() rather than a C string, so nothing is cut off at an embedded NUL. The reason comes back as UTF-8 and goes through FromUTF8 into a formatted error box that names the path.

For Ctrl+L, a char hook on the dialog sees keys before the focused child does, so it works from the grid, the terminal fields and so on. I compare GetModifiers() with wxMOD_CONTROL exactly, so Ctrl+Shift+L and Ctrl+Alt+L pass through. The letter key code arrives as uppercase 'L'. I call OnClearLogClick with a dummy event and don't Skip. Every other key must be Skipped, or typing anywhere in the dialog would stop working. The header needs the three new handler declarations and a short note on what they do.

A test should check several things. The popup still holds the control's own entries plus Save Log As. A saved file's bytes equal the log's UTF-8 text, including non-ASCII characters. Cancelling the dialog writes nothing, and a failed write shows the reason. Ctrl+L clears the log from any focused control, and plain L and other keys still reach their fields.